Every resume clears the delay and flutter rings by writing zero into each of their cells. That costs time proportional to the ring size, and these rings are large. I want a resume to restart the rings in place without touching their cells, and the output must not change because of it. Until a cell has been written again after a restart, the delay line's cubic read must treat it as 0, so audio from before the resume never comes back as a burst. Reads that reach past the ring's bounds must keep behaving as they do now.

Today `ReadRingCubic` receives the write position, start and end as separate `const double&` arguments. It copies start and end into locals so that the store to `readPos` does not force another read, and leaves `writePos` as a reference. It finds the integer position three samples behind `writePos - delay` and wraps it if it falls before `first`. When the four cells lie inside the ring, it reads them in one go through `ringCells_.Cells`. Otherwise it steps one cell at a time with `MemoryRead`, wrapping past `last`. Whatever the cells hold is what it interpolates. That is only correct while a restart has zeroed every cell, and zeroing is the cost I want to drop.

My plan is to give each ring a count of cells written since its last restart. `WriteRing` increments it until it reaches the ring's size, and a restart sets it back to zero. The read then decides which cells are stale. A cell is fresh only if it lies within `filled` cells behind the write position. For each sampled cell I compute `writePos - 1 - at[k]` and add the size when the result is negative, because the ring wraps. If that distance is not below `filled`, I use 0 for the cell. I write the test as `!(behind < filled)` so that a NaN also reads as silence. When `filled` has reached the size, the whole check is skipped and the steady-state path stays cheap. This is simpler than marking cells or keeping a generation per cell, which would cost memory as large as the ring. To do the check, the read must record where each of its four cells actually sits, both on the contiguous path and on the wrapping path. It also needs `filled` together with start, end and write, so I pass the `RingVariables` itself. I read all four numbers into locals once, and the block path goes through `LoadCell`.

Edge cases: a cell outside [first, last] is not a ring cell, so I leave its value as `MemoryRead` returned it. Wrap-around near `first` and `last` has to give the right distance. A fractional delay places the four taps between cells, and all of them count.

Both `OnSample` call sites shrink to pass `v.delayRingL` and `v.delayRingR`. The header declaration, `WriteRing` and the layout code change with this. The test's `RingIsClear` should stop scanning raw memory. Instead it should call `ReadRingCubic` at half-sample delays across the whole ring, so all four taps are checked after a resume, even though the old values are still in memory.